The German messages for the provenance register send users to a `quiba-protect` command: "quiba-protect init --name …" when no key is set up, and "quiba-protect verify" when a photo already carries someone else's mark. Users should instead be told how to do it from a script, with `Engine.provenance.init("Vorname Nachname")` and `img.verify()`.

In the register's string constants, kNoKey tells the user to run `quiba-protect init --name "Vorname Nachname"`, with `Engine.provenance.init(name)` only in parentheses as an alternative. kForeignMark ends by saying `img.verify()` or `quiba-protect verify` tells who owns the photo. I want the messages to point only at the script API. I rewrite kNoKey so that the script call itself is the instruction, with the name placeholder inside it: Engine.provenance.init("Vorname Nachname") in einem Skript. I cut kForeignMark down to img.verify(). The other constants stay as they are, including kAlreadyProtected and the English shared-server message.

These strings are compared verbatim, so the expectations must change with them. The native tests compare the JSON-escaped no_key error from _provenanceKeyProof, _provenancePkiProof and _provenanceBackup. The script test checks the same line printed twice on stderr. All of them need the new wording. I should also search the project for any other use of the old quiba-protect wording, such as docs or help text, and bring it in line.